When saving a spring fails because the user cancels, the target is refused, or the file cannot be written, the program still takes on the folder or file name that was picked in the save dialog. Later saves and the shown file name then point at a place where nothing was written. A save that does not succeed should leave the current file name and data folder exactly as they were.

Today WriteSpringFile calls AskSaveFile, which probably updates kwenvar.CurrentFileName, kwenvar.DataDir and FileNameHasPath while it runs the dialog. It then returns false at three points: when AskSaveFile sets ErrorFlag, when RewriteChecked fails, and when the write does not complete. None of these puts the state back, so a failed save still moves the current file. I could change AskSaveFile to commit only after success, but it is probably used by other callers, and the commit point belongs to whoever knows whether the write worked. So I capture the three fields on entry and restore them through one small lambda, which also sets ErrorFlag and returns false. Each failure path goes through it, and the final path returns true, since saved must be true by then. The header comment in the declaring file needs to say that the name and folder follow the dialog only when the spring was saved.

Tests should check that a cancelled dialog, a refused or unopenable target, and a failed write all leave CurrentFileName, DataDir and FileNameHasPath unchanged with ErrorFlag set. A successful save should take on the new name and folder. The error message for a failed write should still be reported.